When the adapter's port is busy, the "port is busy" line names the program that holds it. Finding that program can take a while, and today the search runs on the main thread, so the application stalls while it looks. The search should run in the background. It also needs a time limit: if the limit is reached, the busy line should still go out, just without a program name. A failed open should still be announced straight away, and only the log line should wait for the search. The tests should cover both the named case and the timed-out case.

At present the adapter-access tests ask `PortHolder::programHolding` for the holder directly and get a string back at once. The store does the same kind of synchronous work when it reports a failed open: it logs the advice line right away. Looking up which process holds a device file is not cheap, because it probably means walking other processes' open files. Doing that on the main thread blocks the event loop for as long as the walk takes. I want the lookup to move off the main thread and to answer through a callback tied to an owner object, so that an owner that goes away simply never hears back.

In the store, `reportFailedOpen` still posts `PortOpenFailed` every time. For a busy port, though, it now starts the search and logs only when the answer comes, through a helper that checks the failure is still the last one logged. A search that finishes after the port has opened, or after it has failed in some other way, therefore says nothing. The search also gets a time limit that the store exposes, and when the limit is hit the callback gets an empty holder. The advice then reads as plain "busy", which is the behaviour I want to pin down.

In this test file that has three consequences. First, `failedOpenLine` can no longer assume the line is already there once `PortOpenFailed` is counted. It has to wait until `UpdatePrintView` has arrived as well, and only then keep the short `runFor(50)` that catches any extra lines. Second, the direct calls to the old synchronous function become a small `holderOf` helper. It starts a search with a stack-local `QObject` as owner, spins the event loop until the answer arrives, and returns "(no answer)" if it never does, so a hang shows up as a readable mismatch rather than a crash. Third, the `LockingProgram` class, a bash process that flocks the port and then execs `sleep`, moves into a shared header, because the orvoctl tests now need the same busy port. With that move this file no longer needs `QProcess`.

The new test sets the store's time limit to zero milliseconds and expects the busy message without a name. The order of steps matters. Before changing the limit, the test must first wait until a normal search reports "sleep". Without that wait, a plain "busy" line could simply mean the lock was not yet taken, and the test would pass for the wrong reason. The first test keeps checking that only this process having the port open yields an empty name, and that a real holder yields "sleep".

Elsewhere, the store test for logging a failed open only once needs the same extra wait for the line before it counts lines. The orvoctl test checks that a busy port gives status 5 and names its holder, both through the folder's link and through a hand-made link.